Every scene builds its palette by writing out each drawing colour as a full palette entry, and each one repeats the PC_NOCOLLAPSE flag. This underwater scene's set_palette has a run of thirteen such entries for sand, reef, fish, ball and jelly colours. The repetition is noisy, the actual colours are hard to pick out, and a new colour could easily be added without the flag and then get caught by the palette effects. The wanted outcome is for each scene to list its colours as index and red, green, blue, with the flag applied the same way everywhere.

Today set_palette fills the water gradient in a loop and then assigns the named colours one at a time: sand, reef, fish_body, fish_stripe, fish_fin, fish_eye, the ball_red, ball_white, ball_blue and ball_shine entries, and jelly_dome, jelly_rim and jelly_arms. Each is built as a PALETTEENTRY with PC_NOCOLLAPSE before Set_Palette is called. Every line repeats the same flag, and the same pattern appears in the plasma, kelp, sonar-like and input scenes. A shared helper in the common header fixes this for all of them: name_colours takes the palette and an initializer list of NamedColour values (index, red, green, blue) and sets the flag itself. That way the flag lives in one place.

I am keeping the loop for the water gradient as it is. Those entries are computed, and the helper only suits fixed colours. A variadic template or a static table per scene would also work. A braced initializer list reads most like the old assignments and needs only <initializer_list> in the header. NamedColour.index is an int, so it accepts the enum values and plain numbers such as 250 and 252. The helper does no bounds check, so every index must stay below 256, as it already does. Order does not matter here because no index appears twice, so the last write would not be hiding an earlier one.

The other scenes move to the helper at the same time. Two of them also turn their constexpr index lists into enums, keeping the same values starting from 1. A test should check that the palette passed to Set_Palette is the same as before: each named index has the same RGB values and PC_NOCOLLAPSE set, and the water_top gradient is unchanged.